Each status change builds its item topics through ItemSegment, which returns a new string and needs the key as hex text. That costs allocations for every topic on a busy house. Topic levels should be buildable directly into a caller's buffer from the numeric key. They must stay byte-identical to today's segments.

Today TopicSafe builds the slug in its own string. ItemSegment then joins that slug, an underscore and the first 12 characters of the key text into yet another string. A caller holding the key as a uint64_t first has to render it to hex text just so ItemSegment can cut it down. For the hot path of status changes, that is several short-lived strings per topic. I'll add an append form of the slug that writes into a caller's string. It has to measure the length and the "nothing written" check from the starting size rather than from emptiness, so that the existing prefix is never touched and trailing underscores are trimmed only from the part it wrote. TopicSafe then becomes a thin wrapper over it.

AppendItemSegment writes the 12 high hex digits straight from the number, lower-case to match KeyText, by shifting from 60 down to 16. Edge cases: an empty or all-symbol name must still yield "item" after an existing prefix. A test should append onto a non-empty prefix and compare the result with the prefix plus ItemSegment for a known key.